The two label test-print dialogs, the TSPL one and the Rowan one, give no sign of what a label will look like until it is printed. Each change to the text, width, height, language tick or international character means printing another label to check the result. That wastes labels and slows setup. Each dialog should show a live preview of the job next to the text box, and it should redraw whenever any input that affects the job changes. The preview must match what each dialog actually sends, since the two dialogs build their jobs differently.

Today TPrintTextLabelForm builds a grid in buildControls. The text box spans three columns, the width and height fields and encoding controls sit below it, and the print and close buttons are last. Each subclass overrides print: T_frmPrintTextLabel calls PrintTextLabel and T_frmPrintTextLabelCpclRowanbt calls PrintTextLabelRowan. Nothing in the dialog can show the result before a label is printed. The plain-text dialog and the file manager are getting a LabelPreview widget in the same pass, so this form should use the same widget.

The two subclasses produce different jobs. The Rowan one makes one CPCL page for the whole text, while the other makes one page per line in CPCL. So the base class can't build the preview job itself. I'll add a pure virtual previewJob(const LabelPrintRequest&) next to print. T_frmPrintTextLabel returns LabelDialogPreviewJob(app_, request) and the Rowan form returns RowanDialogPreviewJob(app_, request). That way each preview follows the same path as its own print rather than a shared guess. The lambda given to LabelPreview calls previewJob(request()), which is a virtual call. That is fine only because the lambda runs after construction. The header comment should say the job is asked for from the event loop, never while the dialog is being made. The constructor calls preview_->refresh() only after applyModel(). I still need to check that refresh doesn't evaluate the lambda synchronously while the subclass part isn't built. The base constructor runs before the subclass vtable is in place, so a synchronous call there would be a pure virtual call. If refresh does compute at once, it has to be deferred.

For layout I'll put the preview in a fourth column. It starts at the text row, which I record right after adding txtPrintText_, and spans down to the row just above the buttons. I'll set stretch on columns 1 and 3 so the text fields and preview share spare width. The span is row - 1 - textRow, computed after the buttons row is added. That keeps the preview off the button row and still beside everything above it.

For redraws I'll connect every input that feeds the request to refresh. That means txtPrintText_ textChanged, both millimetre line edits' textChanged, cbxLanguage_ toggled, and cmbInternationalCharacter_ currentIndexChanged. I use toggled rather than clicked so programmatic changes such as applyModel also redraw. Typing fires many refreshes, so LabelPreview probably should coalesce them; that needs a look in the widget. I also need to check that an invalid or empty width or height doesn't make previewJob throw or show an error box on each keystroke, since print validates and reports errors.

A test should pin down several things. Opening either dialog shows a preview without asserting on a pure virtual call. Each subclass's preview job should match the one its print would send for the same request. Changing each connected control should trigger a redraw. Bad millimetre input should leave the dialog usable and raise no message box.